The test harness can only start the built node binary as a child process. Tests also need to launch another executable the same way, such as a copy of node in a test's folder or a helper that runs beside it. It should keep the same environment defaults, output capture and cleanup on destruction.

Today the nodeProcess constructor takes only args, env and an output sink. It picks the program itself with nodeBinary(), sets PATH to a nonexistent directory if the caller gave none, builds the execArguments and sets up the stdout and stderr files. So a test that wants to run a different executable under the same harness has no way to do it. I will add a second constructor that takes the program path first. The existing one will delegate to it with nodeBinary() and the env moved in. That keeps one body and keeps existing callers unchanged. I prefer this to a default-valued program parameter, because a leading std::string default would clash with the current signature's argument order.

Some nearby helpers are shared more widely now. The ELF interpreter check moves out of the crash-safety test into the support header as isDynamicExecutable, so other tests can skip when the binary is static. The preload shim uses a common sleepAndMark helper. Tests should check that the PATH default and output capture behave the same for an arbitrary program as they do for node.